The solver can now finish a pure-solids run in which the solids take up the whole gas phase. It reports this as a used-up phase and names one of the gas species. The family grid test does not treat such a run as a result. Under traces it counts these runs as "honest failures", judged by the test's own minimisation of G, and skips them. The normal grid counts no failures at all. The grid should accept these runs as results, check that they obey the law and name the phase, and expect zero failures in every family.

Today `runFamily` treats any irc other than 0 as a failure, apart from the one-phase results of the reacting vapour-liquid family. In the trace families, a pure-solids failure first goes to `noFluidAtTheMinimum`. That function builds a `GasSolidSystem`, runs `testing::minimumOfG` and checks `gasTotalAt` against 1e-9 of the feed. If the minimum leaves no gas, the run counts as honest and is skipped. The plain `FamilyGrid` tests assert only on misses. Failures outside the trace runs are never reported with `ADD_FAILURE` and never counted against the test. So the gas-used-up case has been excused twice: once by a side minimiser and once by not looking.

The solver can now end these runs properly, with the fluid total held at the floor. It reports the used-up note and sets `USED_UP_COMP` to the largest fluid species. That means the excuse can go. Every family, traces or not, should expect zero misses and zero failures. I'll fold `expectTraceFamilyRight` and the plain tests into one `expectFamilyRight` with a traces flag. I'll also drop `honest` from `Counts`, along with `noFluidAtTheMinimum`, the `gibbs_minimum.hpp` include and the now-unused `gasTotalAt` helper.

The real work is in `lawHolds`. It collects the species at or below 1e-10 kmol that take part in some reaction. It then fits the residuals as a nonnegative combination of their coefficient columns. A gas used up whole does not fit this picture. Its species are not each at the floor in any meaningful way; the phase total is. Its composition still has to meet the law, because the mole fractions stay defined. The only direction the reactions may push against is the one that changes the phase total. So the floored item must be the phase itself, with its coefficient in each reaction being the sum over the fluid species. I'll give `lawHolds` a list of items, each holding a coefficient vector and a name. A separate function builds that list. It puts in the floored solids and fluid species as before, except that with the fluid used up, every fluid species (icp up to 2) goes into the one summed phase item. The failure message then uses the item's name, so a wrong sign reads "the fluid phase would form".

The condition for this case is the pure-solids family together with `nF < 1e-10`; `nF` is probably the fluid total computed earlier in `check`. It has to be strict. A fluid fed at the floor of 1e-10 kmol that takes no part in any reaction keeps its phase and must not count as used up. A phase item whose summed coefficients are all zero just gives a zero row in the normal equations. The elimination already leaves a dependent row's lambda at 0, so nothing special is needed there. Solids at the floor still enter one by one alongside the phase item.

Beyond the law, a used-up gas must be reported as one. I'll require `USED_UP_COMP` to be positive and to point at a species with icp == 1, so a gas species. Otherwise the verdict is "fluid phase used up, but not named". Whether the solver could ever name a liquid species in this family still needs a look. For pure solids beside a gas, gas is the right requirement.

The header comment and the `runFamily` comment need rewording. The minimum of G always exists, including where the solids take up all the gas. With this in place, the grids themselves pin things down: no failure in any family, and every used-up-gas result obeying the law with the phase as one item. A small fixed case of lime and CO2 at 1000 K, where the gas must vanish, would anchor the reporting side separately from the random grid.